Several source and test files do not match the project's clang-format style. Includes are not ordered with the file's own header first, and long expressions, initializer lists and trailing comments are wrapped by hand in ways the formatter would redo. Running the formatter changes these files, so a format check fails or shows noise. The sources should be made to match the formatter's output without changing any behaviour.

In the backup-test file, app/AppContext.h sits above app/fZalohovanie.h. The formatter puts the header that matches the file first, so the two lines swap. The same swap applies in the settings test with fNNastavenia.h. In Checksums, the rdb$relations query passed to rowsOf and the sums.insert call with its Sha256 hash are broken at points the formatter would not choose, so they get rewrapped. The other tests need similar treatment: the initializer lists, the multi-line QStringLiteral in ModulesOfProcess, the column alignment in the cpu-frequency cases, and the trailing comments in ProductCase.

I only reformat, because anything more would make the change harder to review. The string literals must keep the exact same characters, so the SQL text and the sorted row hashing stay identical. Moving the include only works if each header still compiles by itself, and that probably holds. The test is simple: the formatter reports no further changes, and the existing tests still pass unchanged.